The scan grain function is a hot loop that may be vectorised so that it works on several texels at once. Nothing currently checks that the grain at one pixel depends only on that pixel's own value and position. If it does not, the result would quietly depend on neighbouring pixels or on whether a pixel falls in a batched run or in the leftover tail of a row. I want a test that pins down this per-pixel independence bit for bit, including awkward inputs such as NaN, negatives, huge floats and varied alpha, so that later speed work cannot change what a pixel looks like.

The existing scan grain tests check statistics: mean, deviation, and how the deviation scales with level. They say nothing about whether a pixel's output is determined by its own value and coordinates alone. Other hot loops nearby are being reshaped into eight-texel steps with a scalar tail, as in `sum_rows` and the pair-wise light transforms. Work like that, if it reaches scan grain, could let lanes mix. It could also make a pixel in a batched run come out differently from the same pixel handled alone. A statistical test would not notice either.

The property I want is simple to state and strong. Take a frame of mixed values. Then, for each pixel, take a frame filled entirely with that pixel's RGBA. Run `scan_grain` on both with the same parameters (2.4f, default `Noise` and `Strength`). The pixel at the same index must match bit for bit. Because the position is identical in both frames, any position-based noise lines up, and only neighbour influence or batch-versus-tail differences can break equality. I compare with `std::bit_cast` to `uint32_t` rather than by float equality, so NaN compares as a value and the sign of zero counts.

The choice of sizes matters. A width of 13 gives one run of eight and a tail of five, so both code paths are exercised in one row. A height of 2 adds a second row with different coordinates. The inputs are drawn from a table of 13 levels with different strides per channel: zero, tiny shadows, mid-grey, one, over-range, negative, NaN, 3.0e38, -0.0 and others. Alpha cycles through 0, 0.25, 0.5 and 0.75. This lets red, green and blue differ within a pixel, and makes any lane mixing that propagates NaN or overflow show up. Blue is red halved, which is fine.

The test runs one uniform frame per pixel, 26 in all, which is cheap. `SCOPED_TRACE(i)` reports which pixel diverged. I need `<array>` and `<bit>` added to the includes. No production code has to change for this test. If it fails on the current code, that failure is itself a real finding about scan grain.